I/O failures from the store lose the operating system's error number. Only the formatted message keeps it, as "(os error N)". Callers that want to map a failure to their own error classes, such as file-not-found versus disk-full, have to parse that text. The errno should be kept on the I/O error and readable directly. Failures with no system cause, such as a NUL in a path, should report zero.

At present this file has its own anonymous-namespace helpers. One is has_nul. The other is io_error, which builds StoreError::io from a prefix plus system_error_text. The reader source has a second copy of io_error. FileWriter::create and publish each check for a NUL by hand and build the message with kNulInPathText. Nothing keeps the errno itself. StoreError has no field for it, so every copy of io_error throws it away after formatting. I could add the errno at each call site. Instead I give StoreError::io an optional os_errno argument that defaults to 0 and add an os_errno() accessor. Then I move io_error and the NUL check (as check_path) into the shared error source so every caller gets the errno from one place.

Here I delete the local copies and call check_path with the same "open tmp: " and "rename: " prefixes. Those messages should stay exactly as they were. A NUL path must give os_errno() of 0. A real system failure must give the errno in os_errno(), and its display text must stay the same. Other kinds return 0. Tests should check each of these. I also need to check that io_error has no other local copies left in other files.